The replay fuzz harness only plays accepted replays through the model the way the game watches them. The score server checks uploaded replays by a separate route, and hostile bytes never reach that route. Extend the fuzzing so that server-side checking of uploads is exercised too.

Right now the harness reads arbitrary bytes as a replay. When the reader accepts a record whose Ticks is at most 100000, it calls ReplayGame on it and throws the result away. That covers the game's playback path only. The server's check of an uploaded replay goes through ReplayChecked, which the fuzzer never reaches. An upload is exactly the hostile input this harness is meant to imitate, so the server's validation needs the same treatment. The simplest fix is to call ReplayChecked on the same record, inside the same tick bound, right after ReplayGame.

I'm keeping the bound rather than giving the checked path its own limit, because long games cost fuzz time either way. Both results are discarded: the fuzzer only cares about crashes and sanitizer findings, not verdicts. The header comment should say the record has to play through the model both as the game watches it and as the score server checks it. ReplayChecked probably lives in one of the headers already included, but that still needs a look.